The trailing comments on the EngineState members start at different columns, so the struct is hard to scan. The rest of the code base has drifted from the project's formatting rules too. The comments should line up and the code should match what the formatter produces, so that later diffs stay clean.

EngineState holds five members: the initialised flag, taskLock, the tasks vector, segmentLogLock and stoppedGroups. Each has a trailing comment, and those comments begin wherever each declaration happens to end. The formatter wants consecutive trailing comments aligned to one column, and that column is set by the longest declaration, the vector of shared_ptr to CDownBase. So I only pad the other four comments out to that column. No types, names, order or comment wording change, which means behaviour and layout in memory stay exactly as they are.

The same pass runs across other files. It joins or re-wraps lines to fit the column limit and indents case labels under their switch, including collapsing short cases onto one line. I keep this a pure whitespace change rather than editing anything by hand, so the formatter's output is the single source of truth. The check that matters is that running the formatter again leaves the files unchanged and the build output is the same; there is no behaviour for a test to pin down.